When a background piece finishes, the next one does not follow promptly. The player treats a piece as over only when FluidSynth says it is done, which comes well after the last note can be heard, so every change of piece has a gap of silence. Sound goes out through whichever FluidSynth audio driver opens, so tests can only check output through a file, not what reaches the device. The music also sits lower than intended against the sound cues. The next piece should start soon after the last one is heard, and never before.

Today MusicPlayer hands the synthesiser to a FluidSynth audio driver. It tries each name in audioDrivers in turn, where an empty name means FluidSynth's default, and can point the "file" driver at outputFile for checks without a sound device. The driver's own thread pulls samples, so the player never sees the audio it makes. position() holds just below length() until pieceDone() reports the player finished. The current test shows the cost: a second past the last note the piece has still not ended, and it loops for up to ten more seconds waiting. That wait is the gap between pieces.

The cause is that the end is judged by FluidSynth's voice bookkeeping, not by what can be heard. I want two conditions instead. The last MIDI event has passed, and the rendered sound has stayed quiet for a short while. To measure the level I have to render the samples myself, so I drop the driver and run a render thread of our own. It calls the synth in blocks, records the frame count since the piece opened and the last frame that was still audible, and writes into an audio output opened through a factory, PulseAudio by default. I could keep the driver and attach a peak meter to its callback, but I would still depend on whichever backend FluidSynth happens to pick. Tests need a capture output that is paced like a real device, and that fits a factory much better than the file driver. I set synth.sample-rate to the output's rate so the two agree.

Threading is the part I have to get right. The render thread steps every player the synthesiser knows about. I suspect the existing retired_ list exists to keep old players alive while the driver thread might still touch them. With our own loop I can hold a mutex around each render and free a retired player only while holding it, so the retired_ list goes. renderedFrames_ and lastAudibleFrame_ are atomics because position() reads them from the game thread. The output is opened on the render thread each time the music starts, and stopOutput joins the thread. renderOffline keeps the offline path: it takes the same render step, and it can now also hand back the interleaved samples so tests can inspect them.

Edge cases come next. An unloaded piece must never read as ended, and neither may a piece whose last note still rings, so position stays below length in both cases. A piece that goes quiet before its last event must not end early. After stop(), the reverb can still hold sound for a moment, and I expect it to last longer now than the tenth of a second the old test allowed.

Other changes go with this. The gain moves from 0.2 to 0.4 so the music sits a few decibels under the cues, and the resource tests measure both levels. The open path gets stricter file checks through the MIDI file and regular file helpers, with a size cap. The tests for unplayable files grow to cover a header followed by garbage, a track with no end-of-track, a track that claims more bytes than the file holds, and files with more than one track.

The key test renders in blocks of a hundredth of a second. It checks that the piece ends at all, that the last audible block comes after the first second so the second note is not cut, and that the end falls within a fifth of a second of the last audible block. It also checks that two further seconds stay below -60 dBFS. Separately, the capture output lets tests wait on the blocks that actually arrive rather than guessing durations.